When a search through files finds matches in a UTF-8 file, the listed lines reach the log converted to the code page. Any character the code page cannot hold, such as Greek letters or an emoji, is lost or garbled. Lines too long for one piece, or longer than a read block, can also be cut in the middle of a multi-byte character, leaving broken halves. A log that can show UTF-8 should get these lines, and the file name, intact. The log's match colouring should also mark the same text in them that the search found.

Today `LogMatches` builds each listed line from `QuoteReferenceName(strName)`, the line number and the matched text. For a UTF-8 file it runs that text through `AnsiFromUtf8` before handing the line to `Log`, so anything outside the code page cannot survive. The conversion is the wrong place to decide this: only the output knows whether it can take UTF-8. So I want the search to pass the UTF-8 line as it is to the output, and let the output choose. The output interface gets a UTF-8 append whose default converts to the code page and calls `AppendLine`. Outputs that cannot show UTF-8 keep today's result, and one that can just overrides it.

For the prefix to be consistent UTF-8, the file name, which is code-page text, has to be converted too. Doing that once per file is enough. I keep the quoted, converted name in a member set when the file is detected as UTF-8, and build UTF-8 lines from it. Code-page files still use `QuoteReferenceName` and `AppendLine`. I call the output directly and throw `CLogFull` when it refuses a line. Whether `Log` does anything beyond that still needs a look, so nothing else is lost by bypassing it here.

The second problem is cutting. When no LF is in the block, `SearchSource` takes `(nHave - 1) / LINE_PIECE_LIMIT * LINE_PIECE_LIMIT` bytes. That keeps the last byte back for a possible CR, but it knows nothing about characters. Once lines are logged raw, a split character shows up as two invalid fragments. I move this into a small `CutLongLine` that, for a UTF-8 file, backs the cut up to the character start via `Utf8CharStart`. If that start would be 0, it keeps the plain cut so the loop still makes progress. This needs `m_bUtf8File` before the cut is computed. At present detection runs after it, so the detection block moves ahead of the cut. Its rule is unchanged: the start of the file, `ENCODING_ANSI` as default, and `!bEnd`. Pieces within a block are cut by `SearchLines`. I pass `m_bUtf8File` to it so it can keep its pieces on character boundaries as well. That function's side probably needs the matching parameter.

Colouring is the third piece. `MarkGrepMatches` runs a pattern over the text after "name(line): ". With a pattern from `CompileGrepUtf8Pattern` compiled for folding, the raw line would not match the way the search did, for example an "É" would go unmarked. So it takes a `bFoldUtf8` flag, defaulting to false so existing callers keep their behaviour, and folds the text with `Utf8Fold` first. The fold keeps every length, so byte offsets into the class array stay in place. The caller deciding when to pass true is probably in the log view and still needs wiring.

Edge cases: a code-page file in the same run must still log through `AppendLine` unchanged. A line of only multi-byte characters must not shrink its cut to nothing. NULs in the found text are still replaced by spaces after the prefix, as now.

Tests should use an output that marks UTF-8 lines. A UTF-8 file with Greek, an accented letter and an emoji under a code-page name should log intact with the name in UTF-8, next to an ANSI file logged as before. A long line of two-byte characters should give a first piece ending on a character boundary, here 511 bytes. A line longer than a block, with a character straddling the plain cut, should be found whole. A separate test should check that marking with folding colours both cases of "é" and without folding only the exact one.